On the second of two monitors, a histogram window that is shown partly below the bottom edge gets pulled up. The test for this currently expects the exact client rectangle and only checks the client area's left and bottom against the monitor. That is fragile, because where the window ends up depends on whether the window manager's frame size is known yet. It also ignores the decorations. The test should check that the whole frame stays on the second monitor and that the window moves up just far enough, not across. It should also check that the model's idea of the window matches what is on screen after each operator move.

Right now the "placed below" case hides HistogramForm, sets its bounds so it hangs half its height below second_.Bottom(), shows it, calls Settle(), and then demands BoundsRect() equal exactly Bounds(2100, second_.Bottom() - height, width, height). It then checks only the client rectangle from FrameOf: left edge at or past second_.x, bottom at or above second_.Bottom(). The exact equality assumes the clamp uses the model's size alone. Once the clamp accounts for the frame the window manager drew, the top can sit a few pixels higher, so exact equality no longer fits. Checking the client rectangle also lets the title bar or border spill off the monitor unnoticed.

I'm swapping the explicit Settle() and exact match for ExpectModelIsShown(HistogramForm, "placed below"). I expect that helper to wait and confirm that the model's rectangle agrees with what X reports. After that I assert that Left() is still 2100, so the window did not jump across, and that Top() is at most second_.Bottom() - height + 3. That leaves room for either clamping source. The frame checks move to f.frame: x at least second_.x, y at least second_.y, bottom at most second_.Bottom(). The top check is new and catches an over-correction that pushes the window off the monitor's upper edge.

For the two operator-move cases, after RequestMoveResize and Settle, I add ExpectModelIsShown with "moved" and "moved across". Then a stale model after an external move is caught before ShowHistogramAgain runs, rather than showing up later as a puzzling reopen position.